Scanning an ext2 volume is slow, and on damaged or foreign data it can stall. When a candidate superblock claims an enormous number of blocks, the scanner sizes its group table from that claim and walks groups that would lie far beyond the end of the disk. On top of that, the group loop, the directory pass and the parent/child linking all format and publish a status text and a progress position for every single item, which costs noticeable time on large volumes. Scans should stay bounded by the real disk size and should report status and progress without slowing the work down.

Two separate costs show up in the ext2 scanner. In acceptProbe, once a superblock decodes, its geometry is taken as it stands, including groupCount. That count drives the group table and the loop in readInodeTables, so a corrupted or chance match that claims billions of blocks makes us allocate and iterate over groups that cannot exist on this disk. Separately, readInodeTables, parseDirectories and linkParentChild each call formatText plus setStatus and progress_->setPosition on every iteration, so each group, each group step of the inode walk and each entry in the linking pass pays for building a string.

For the geometry, I want to clamp groupCount right after accepting the probe. diskEndFromBase(reader) divided by blockSize, plus one, gives the block count the disk can hold. Subtracting firstDataBlock and dividing by blocksPerGroup, plus one, gives the number of groups that start on the disk. I only ever lower groupCount this way; I never raise it. I guard on diskBlocks being greater than firstDataBlock so the subtraction cannot wrap. The cast back to uint32_t is sound because it only happens when the reachable value is below the existing 32-bit count. I clamp here rather than inside the decoder because the decoder has no view of the disk size, while acceptProbe has the reader.

For reporting, the simplest approach that keeps the on-screen text honest is a small helper, reportItem(index, first, last). It returns true for the first item, for the last item, and for every 256th item measured from first. The status line then still shows the real counts at its start and end and moves along at a reasonable pace. I prefer this to a time-based throttle, which would need a clock call on every item and would make the output vary from run to run. Each loop calls the helper with its own indices. The group loop passes g + 1 over the range 1..groupCount. parseDirectories advances a by inodesPerGroup, so I pass the group ordinal a / inodesPerGroup against (n - 1) / inodesPerGroup, which makes the final group show up. linkParentChild passes c against total - 1.

There are edge cases to check. In linkParentChild, total - 1 wraps when total is zero, but the loop body never runs in that case, so the wrapped value is never used. In parseDirectories, n - 1 wraps if n is zero. I need to confirm that the loop cannot run with n == 0, because otherwise the computed last would be a huge number. The group loop can break early when firstKey reaches recordCount, so the item marked as last may never be reported. That is acceptable, but the final status may then show an earlier group. The progress ranges set elsewhere stay as they are, since positions still use the same units.

Tests should cover three things. First, a synthetic superblock whose block count is far larger than a small image must end up with groupCount equal to the number of groups that start inside the image, while a consistent superblock must keep its count. Second, reportItem must return true at first, at last, and at first+256, and false at first+1. Third, a scan of a small volume must still reach the final progress position.